On the retail settle dialog (Tt_lsjs), the row label for the whole-order discount reads "整单折扣(%)". That label no longer matches how the screen is meant to present the field. It should read simply "整单折扣", consistent with the other plain captions such as 合计, 应收 and 实收.

The Tt_lsjs constructor builds its form from a small table that pairs each caption with its QLineEdit, m_cxclcdt1 through m_cxclcdt8. It then lays these out row by row in a loop. The discount row, tied to m_cxclcdt2, is the only caption carrying a unit suffix, "(%)". The fix is to change that one string to "整单折扣" in the table. The loop, the widget order and the other rows stay as they are. A separate label widget or a layout change would be heavier than needed, because the caption is purely data in the rows array.

Before settling, I should check whether anything looks widgets up by this caption text, or compares against it. If so, that code has to follow. I also need to confirm how m_cxclcdt2's input is interpreted, so the new label doesn't mislead the cashier. A check could assert that the row's label reads "整单折扣" and still sits beside m_cxclcdt2.